The radio button's circle looks blocky when the canvas is scaled up. Each logical pixel is painted as a block, so at higher scales the round bullet turns into a staircase. It should stay smooth and round at every scale, as fine as the screen allows.

Today TGroupButton::Paint loops over a kCircle-by-kCircle grid in logical units. For each cell it works out the distance from 5.5,5.5 and, unless that distance is over 6, calls SetPixel. At scale 1 that is one device pixel per cell. When scaled, each cell probably becomes a block of device pixels, so the ring and bullet look stepped. The fix is to give TCanvas a way to evaluate a shape per device pixel. Shade takes a rect and a callback. It maps the rect to device space with DeviceRect and clips it to Visible(). For each device pixel it passes the logical offset of the pixel's centre, less half a unit. That way the callback gets whole numbers at scale 1, and the existing maths still works unchanged. Returning clNone leaves a pixel untouched, which replaces the `continue`.

This needs an extra `<functional>` include in the header. The offsets come from the unclipped rect, so a partly clipped shape still lines up. A test should check that at scale 1 Shade gives the same pixels as the old loop did. It should also check that at scale 2 the edge follows a finer, rounder boundary.